Several window test files each keep their own copy of the same four-row catalogue, and each repeats the same startup boilerplate: build the catalogue, write the general settings (database name, optional access code, optional list view), then start the window. The copies can drift apart, and when the catalogue fails to build, no reason is reported. One shared fixture and one shared startup path are wanted.

In the editing tests, EditingTest's constructor calls makeCatalogue(rows) and treats an empty string as success. It then assembles a QByteArray list with "Database=biblio.db", adds "EditFunction=" plus the access code when editing and "LastViewType=List" when list is set, and finally calls writeGeneral and start. KeysTest repeats this sequence, and many frmFerulan tests do the same inline. Each of these files also has its own catalogueRows(). This file's copy uses a Null constant where the others use QVariant(), so the copies already differ in form, although all of them describe the same four books. Because the catalogue error string is dropped, a failed build shows up only as a bare false.

I plan to move catalogueRows() into the shared window fixture header as an inline function, with the natural and by-title orders noted once. WindowFixture gets a startWith(rows, editing, list) method that logs the makeCatalogue error with qWarning before returning false. EditingTest then shrinks to a single call. The Null constant still needs a check to see whether anything else in this file uses it. The export tests use a different three-row set and define their own catalogueRows(), which would clash with the shared name, so I rename theirs to exportRows(). Tests that write extra settings, such as DataOrderString, stay on the longer path. The existing tests cover this change as long as they still pass with unchanged expectations, including the one that starts from an empty row set.